When the stream-choice dialog opens and no row arrives already checked, no row ends up checked. The first row the user asked for, or an HLS playlist's best variant, should start checked, so the user can simply confirm.

Right now VideoResourceModel::setRows works out preselectedRow from the rows themselves. It keeps a row checked only if that row was already checked and is the preselected index. The comment says that when nothing was checked in advance, the first row asked for is picked. But the condition needs the row to be checked already, so in that case every box comes out cleared. The model infers intent from flags that only sometimes carry it.

I'd rather the caller state the row outright. setRows on both the model and VideoResourceDialog takes a preselected index. The model checks exactly that row and clears the rest. The dialog passes the index through. VideoProgressBar::offerStreams, which owns the task, passes preselectedRow(m_task->streams()). The model then no longer depends on how the check flags arrived. A test should pin that, for a given index, only that row is checked after setRows, whatever the rows' earlier flags. It should also cover the HLS case, where the best variant's index ends up as the single checked row.